The monitor can only watch the module on its own serial line. Where the UPS is already served by NUT's upsd, `upsctl monitor` should be able to watch it there instead, via `--nut` with optional `--user` and `--password-file`. It should keep the same log lines, hooks, line-loss handling and charge levels.

A NUT server may not publish every fact the module gives. An unknown charge must never count as reaching the warn or critical level. A failure that retrying cannot fix should end the monitor with that error as its exit status, not retry forever.

The serial-line monitor must behave exactly as it does today.

Today `monitor` is bound to the `UPS_DeviceDescriptor` throughout. It reopens with `UPS_DeviceOpen`, polls with `UPS_ReadRegisters` into a raw status array, decodes that with `decodeStatus` only after the read succeeded, and closes with `UPS_DeviceClose`. It derives the lost-line time from `device->responseTimeoutMs` and formats every failure with `resultText`. Nothing in the loop can accept status from anywhere else, so a NUT path would mean copying the whole loop: the `LineWatch`/`PowerWatch` rules, the discharge countdown and the hooks.

I'll split it instead. The loop moves into `monitorSource`, which takes a `MonitorSource` with open, read-into-a-`StatusView`, close, the timeout, and the error wording. `monitor` keeps its signature and wraps the descriptor in a small `DeviceSource` inside the anonymous namespace, so existing callers don't change. Decoding moves into `DeviceSource::read`, filling the view only on `Success`. The loop then just owns a `StatusView` zeroed per poll.

To keep serial output byte-for-byte, the wording goes through the source. `readErrorText` yields "code (text)", so "Read error:" reads as before. `errorText` yields "error code: text", so the "Still no answer" and "Communication with the module lost" lines keep their shape. A NUT source can then speak its own words for its own errors.

NUT needs two behaviours the line never had, so the base interface gets two hooks, `permanent(rc)` and `logsEachKind()`. I'll probably give both defaults that keep today's behaviour, since `DeviceSource` does not override them.

The first hook covers failures like a refused login or an unknown UPS name, which retrying cannot fix. For such a code the loop logs the source's `errorText`, records it in `exitCode` and breaks out. It does this before `readDone`'s decision is acted on. The normal ending still runs: the discharge stops, every hook is ended "as the monitor stopped", and the source is closed if still open. The function now returns `exitCode` instead of a constant `Success`.

The second hook covers a server whose error kinds change while the line is down. There it is worth printing each new kind, not only the first failure and the once-a-minute summary. `lastLogged` tracks the last printed code and resets to `Success` when communication is restored, so the next outage starts fresh.

The other edge is missing data. The view now carries `hasCharge` and per-bit knowledge, and the status-line and print code elsewhere show "unknown" or "?" for them. In the loop, a view without a charge must not fire warn or critical. It would otherwise read as charge 0, which is below any level. So I pass 0 for both levels when `hasCharge` is false. I still need to check that `PowerWatch::update` treats a level of 0 as never reached; that is what the 0 relies on. DC edges and the other decisions stay driven by the view as before.

The option parsing in `main` has to route `--nut` to a NUT source, and it probably should reject serial-line options given alongside it. The NUT source itself, with its variable mapping, lives in its own files.

Tests should pin several things. With a fake source, a permanent code should make `monitorSource` return exactly that code after ending the hooks. With `logsEachKind`, a run of alternating failures should log once per change, and the tracking should reset after recovery. A view lacking a charge should never yield a warn or critical decision. `source->timeoutMs()` should feed `lostAfterMs`. For the device path, the logged failure texts should match the old formats.